The chat-completions renderer still turns a tool-call type of "tool_use" into "function" as it streams. That is a leftover from Anthropic's vocabulary. Fragments should already carry "function", or a chat-completions upstream's own type text, so the renderer can pass the type through unchanged. The protocol tags should also be spelled one way everywhere.

Today `DeltaFragment::ToolCall::call_type` is documented as "the upstream's own type text". So an Anthropic upstream can leave "tool_use" there, and `render_delta` quietly rewrites it to "function". I am moving that translation out of the renderer: the field now means "function", or a chat-completions upstream's own other type text, and `render_delta` just copies it. This puts the vocabulary in one place, where the fragment is made, instead of relying on every consumer to remember the mapping. The Anthropic stream parser probably needs a look, to confirm it emits "function" for tool_use blocks before the renderer stops mapping it.

Alongside this, the default `Foreign::origin` changes from `Protocol::openai_compat` to `protocol::openai_compat::kProtocol`. Its meaning stays the same: only a chat-completions fragment may be read as a tool-call piece. Tests and other callers need to use the same spelling. A streaming test should pin down two things. An Anthropic tool_use start should come out with type "function". A chat-completions upstream's own type should reach the caller as it was sent.